When a record window is open on a SQLite register, its transaction holds the engine's shared lock from the first read until the window closes. Someone who leaves a member window open with nothing typed therefore stops every other copy of the program from storing anything: their Update waits and then fails. An open window that has written nothing should not block anyone. When it does write, it must still not silently overwrite a change another copy stored in the meantime. It should refuse with the same "changed or deleted since you opened it" message that PostgreSQL registers give.

Today `begin()` runs a plain `BEGIN`. SQLite defers the lock until the first statement, but the first read of the window's visit takes a shared lock that lasts until `commit()` or `rollback()`. While any copy holds that lock, another copy's `COMMIT` cannot finish. It waits out the busy timeout and the user is told the register is in use. The cause is the deferred transaction itself. It spans the whole life of the window, even though most of that time is spent reading or idle.

The obvious fix is WAL mode, where readers never block a committing writer. I rule it out because a register may live in a network folder, and WAL does not work there. The rollback journal has to stay. Another tempting route is to open the engine's transaction only at the first write and simply let it run. That would leave the window writing over rows it displayed earlier, which another copy may have changed since, and that is a lost update. What I want instead is a transaction that is "begun but unwritten": `begin()` clears a list of reads and marks the state, and no `BEGIN` reaches the engine. `beginExclusive()` keeps its `BEGIN IMMEDIATE`, because there the lock is wanted at once.

While unwritten, each `fetch` records its SQL, its parameters, its row count and a digest of every cell. The digest covers the column count and each cell's type and length, plus the integer, float or text value. Before the first write, `startWriting()` issues the real `BEGIN` and runs every recorded read again. If any gives a different count or digest, it throws `changedSinceOpenedMessage()`. I move that text out of `PgProvider::fail` into a shared inline function so both kinds of register say the same thing. The re-reads take the shared lock, so what was checked cannot change before the write goes through. A write blocked by another copy's unstored changes still fails at once, as before. If the same statement is read twice with different results, both entries are kept. The window may still show the first result, so both must hold. Identical repeats are dropped.

Failure paths need care. If the check throws, or the first `execute` fails before any statement in its batch has stepped, `abandonWriting()` rolls the engine back. The visit then returns to unwritten and holds no lock, and the user can retry. To know whether anything stepped, I split the statement loop into `executeBatch` with a `stepped` flag. A batch that fails partway leaves the transaction open, since something was written. If the engine refuses the rollback, its transaction is still open, so the state becomes Open rather than starting another. A fetched statement that writes (`sqlite3_stmt_readonly` false) counts as a write too. `commit()` on an unwritten transaction just clears the state. `rollback()`, a successful commit and `close()` all reset the state and drop the reads. Reads made during the check run while the state is Open, so they are not recorded again.

The existing test `updateWaitsOutAnotherCopyReading` simulated a reader with `beginTrans` plus a fetch on a second connection. That no longer takes a lock, so the test has to hold one directly on the raw handle with `BEGIN; SELECT ...` and release it with `ROLLBACK`. The scenario it tests still matters: a long read by another program keeps a commit waiting.

New tests should pin down several things. With one copy's window open after reading, a second copy can commit. When the first copy then writes over the changed row, it is refused with the shared message, nothing is stored, and no lock is left behind. If nothing changed, the write stores normally. A first write that fails outright leaves other copies free to commit.